The shared widget classes still carry a leading "T" prefix: TfrmSellBillForm, TDatePicker, TLookupCombo and TBillGrid. The rest of the Qt code does not follow that convention. We want them known by plain names such as DatePicker and LookupCombo throughout the order, sell and confirmation windows. This keeps the code consistent and easier to read.

The order bill header derives from TfrmSellBillForm. It forward-declares TDatePicker and holds TDatePicker and TLookupCombo pointers for the pick-up date, the cashier and the pick-up store. Its sibling windows refer to the same classes under those prefixed names: the sell bill, the sell confirmation form, the sell query window and the common bill base. The need is a plain rename, not a behaviour change. So I substitute the unprefixed names: SellBillForm as the base, and DatePicker and LookupCombo for the members and forward declaration. The window classes themselves, such as TfrmBillOrder, keep their names for now, because renaming those would touch every place that opens them.

Every user has to move together, or the build breaks. That means the base class list and the constructor's initializer call, the forward declarations in the base header, the `new` expressions in the .cpp files, and the dbgBill accessor's return type. The class definitions themselves also need renaming, which still needs a look. Object names like "dtpExpDate" stay as they are, so saved layouts and lookups by name keep working. A build plus an existing form smoke test should confirm nothing else changes.